Fetches bounded by a body-size limit do not truly hold that limit when the upstream compresses. Today we leave Accept-Encoding to Qt, which offers gzip by itself and then inflates the body on its own, with no bound on how large it grows. A small compressed answer can therefore expand far past what we meant to accept. We want gzip still offered and accepted, but with the limit applied to the decoded body, so an answer that would inflate too far is refused part-way. Truncated or corrupt gzip, and encodings we never offered, should fail cleanly as transport errors.

Right now BoundedHttpFetch::get sends the request with no Accept-Encoding of its own, so Qt's transport adds one and inflates whatever comes back before we see it. readAvailable then compares the buffered body plus bytesAvailable, and any declared Content-Length, against maxBodyBytes, and setReadBufferSize caps what Qt buffers ahead of us. None of that reaches the inflation Qt does internally: a few kilobytes on the wire can become many megabytes before our check ever runs. The limit is only honest if we do the decoding ourselves.

So when the request does not already name an Accept-Encoding, I set it to "gzip" myself; once we have named it, Qt leaves the body as sent. I record that choice as a decodes flag in Pending. If a caller did set its own Accept-Encoding, I respect that and pass the bytes through untouched, with the old limits. With decoding on, the sent bytes and the decoded bytes need separate limits. Deflate adds a little to incompressible data, so a body just under the limit can arrive slightly larger compressed. I give the wire a small margin, the decoded limit plus a 256th of it plus 1024, and use it both for the read buffer size and for the sent-bytes check. The decoded limit stays exactly maxBodyBytes and is enforced inside a streaming GzipDecoder, built lazily on the first gzip bytes and fed chunk by chunk, so an oversized expansion is stopped part-way instead of being decoded whole.

Content-Encoding has to be read on every readAvailable call, not cached once, because a redirect's headers arrive before the final answer's. gzip and x-gzip go to the decoder; empty or identity go through as before; anything else (br, for instance) was never offered, so I fail the request naming the encoding, trimmed to 40 characters. A declared Content-Length counts bytes as sent, so for gzip it is checked against the wire limit. I also track received bytes separately from body, because the body no longer grows in step with what is read. For the plain path I still check body size after appending.

Failures divide into two helpers: tooLarge, which keeps the existing bodyTooLarge error and message, and undecodable, which reports a network-kind TransportError with UnknownContentError for a corrupt stream or an unoffered encoding. In finished, when the answer is a real status and a decoder exists, I call finish; if the stream did not end cleanly, I report a truncated gzip body, otherwise the decoder's output becomes the answer body. The decoder has to handle several concatenated gzip members as one body.

The header needs Pending's new fields (decodes, received, a unique_ptr to the forward-declared GzipDecoder), the two helper declarations, and the class comment updated to say gzip is asked for and inflated here. Gzip.h must offer a compress function for tests as well as the decoder.

Tests should pin down that the request carries accept-encoding "gzip", and then check each case: a plain gzip body decodes; two members decode as one; a body that inflates to twice the limit is refused as bodyTooLarge; a body of nearly the limit that gzip made larger still arrives; a truncated stream and a corrupt one both end as network errors; and a "br" answer is rejected as a network error.